Reading a table file loads the whole file into memory before parsing, so a file near the size limit is held whole, and an oversized file is only refused after being read. File reads should hold a bounded amount of memory, refuse an oversized file up front, and give exactly the same data sets, warnings and failures as reading the same text directly.

Today readTableFile reads the file's bytes into one buffer and hands them to readTable. Memory therefore grows with the file up to kMaxTableBytes, and the size check comes only after reading. I want the file read in fixed pieces, with a record longer than a piece taking as many bytes as it needs, and the size compared to the limit before any read. I considered a plain chunked loop, but the parser needs lookback for records spanning pieces. So I am adding a source abstraction that keeps the bytes from the first one still needed and reads more on demand. When a record is longer than a piece, each read takes at least as much as is already held, so the record is read again only a few times.

The piece boundary can fall anywhere. That includes between CR and LF, inside a quoted field that spans lines, in the middle of a UTF-8 sequence, on a Latin-1 byte, or exactly at a record end. A quote that is never closed must still fail with the same message. UTF-8 validation therefore has to accept a character cut at the end of a piece, and validUtf8Prefix reports how many bytes were whole. Tests should compare a file read with readTable on the same text for each of these cut positions, including a record spanning two and a half pieces. A further test should use a sparse file one byte over the limit and check that it gets the "larger than" failure.